The headless control channel has no way to inspect or drive the watch's sync indicator and sync screen. Tests and scripts cannot read sync health from the state, open the sync screen, or press its "Send Now". They need this to cover that screen end to end.

Today HeadlessControl's Wiring carries the executor, data source, outbox, rest timer, workout manager, main screen, notification center, reply and quit callbacks, and an optional Gestures pointer. state() turns the outbox's pendingMessages() into an array, and nothing sync-health related is reported or accepted as an action. WatchCore now owns a screens::SyncHealth, so I want to pass it in through the wiring. It goes as an optional pointer at the end, defaulting to nullptr like gestures, so existing wiring sites still compile. Without it, "syncHealth" stays out of the state and the two actions count as unknown. The test harnesses pass nullptr for gestures and &core.syncHealth().

The action handling goes into a private syncHealthAction that returns false when the health pointer is null or the action is neither "openSyncStatus" nor "sendNow", so handleLine can fall through. I do the sync health summary in state() from a single outbox.health() read and decode each message once. Tests should check three things. "openSyncStatus" errors when the phone prompt or a tag is showing, or when nothing is pending and the phone answered recently. "sendNow" errors unless the sheet is showing. The state gains "syncHealth" only when the pointer is wired.